The shared data module class is still named TDataModule2, a leftover name that says nothing about what the class is. Every window that takes it, including the People Database, Shopping List, Recipe Chest, Food Database, Favorites and Search and Replace windows, spells out that name. The class should carry a plain, descriptive name everywhere it is used, so the code reads cleanly and new code does not keep repeating the old name.

Right now the People window code takes a TDataModule2 reference in three places. ShowPeopleWindow and connectPeopleWindow receive one, and the PeopleWindow constructor takes one and stores it in dm_. The connect function captures the module by reference in the "PersonDatabase1" command lambda and passes it on to ShowPeopleWindow. None of that behaviour needs to change. Only the type name is the problem. I am renaming the class itself to DataModule rather than adding an alias. An alias would leave two names for one type, and the forward declarations in the headers would still say class TDataModule2.

This is a rename across the whole project. The class definition and every forward declaration change. So does every signature that takes the module: the People, ShoppingList, RecipeChest, Food Database, Favorites and SearchReplace windows and their connect/create functions, plus member references like dm_ and data_. Any other file that still names TDataModule2 needs a look, because a forward declaration left with the old name would compile on its own but then clash or fail to convert. There is no behaviour to test. A clean build is the real check, together with a search for leftover TDataModule2 mentions. The existing window tests should pass unchanged.